Column header labels in tree views are not offered for text conversion. Only table grids expose their header row, so multi-column lists built on a tree view keep unconverted headers. Tree views with column headers should be handled the same way tables are.

Right now `convertibleTexts` walks the window's widgets. For a `QTableView` it reads the model's header labels through `headerRow(model)` and offers them as a "header" entry, but only when the model has at least one column. A `QTreeView` is a sibling class, not a subclass of `QTableView`, so it falls through that branch. Its column headers are never collected, even though they come from the same `QAbstractItemModel` header data.

I'll change the branch so it casts to `QAbstractItemView` and continues only for a table or a tree view. The body already works on `grid->model()`, so it carries over unchanged. I'm not using plain `QAbstractItemView`, because that would also catch `QListView` and similar views, whose headers usually mean nothing. I also need to check whether `headerRow` and its setter depend on anything specific to tables. A test should build a tree view with a multi-column model and confirm a "header" entry appears and round-trips. A second test should confirm a list view still yields no header entry.